The simulated device and the simulated BX2 each reassemble text boot loader commands by hand. Each has its own buffer and its own copy of the 74-byte code line length, so the two can drift apart. I want one shared, tested way of splitting the PC's text commands.

Today TSimDevice::BootByte and TSimBx2::BootLoaderByte both push each byte into a TextBuffer and look at the first byte. A 'W' waits until kLineLength + 2 bytes have arrived, an 'R' waits for 2, and any other letter goes out alone. When a command is complete, the buffer is swapped into the command. Each file defines its own kLineLength of 74. Resetting happens separately in EnterBootLoader and PowerCycle. I am putting this next to TSimBinaryAssembler as a small assembler with Feed returning an optional command and a Reset. That follows the pattern the binary side already uses, and it gives one owner for the line length. The device then takes its kLineLength from that constant, and the BX2's local copy goes away.

Behaviour must stay exactly the same. The length of each command still depends only on its first letter, and the next command starts empty. A test should feed 'V', 'R' plus one byte, and a full 'W' line. It should check that nothing comes out before the last byte, that the whole command comes out on the last byte, and that Reset drops a half-finished 'W'.